When the process stops or crashes, messages that the IM server has already handed to us can be lost for good. The server does not deliver a message twice. Today, OnRecvMessage only places the message and its online "direct transfer" notice in memory queues. Anything still waiting in those queues disappears on restart. The fix should record both the message and its notice durably before the handler returns, so they survive a restart and still reach the cloud. When no journal exists, behaviour should stay as it is.

OnRecvMessage builds a WorkItem with MakeMsgItem, picking the file or plain-message type, and hands it to the combine queue. When there are names to notify, it also builds a notice and enqueues it straight onto the WQUEUE_QID_TXT2ONDEKO work queue. Both exist only in memory. Once this handler returns, the IM server treats the message as delivered, so a crash leaves nothing to replay. The processor now owns a journal, and the outbound and notify paths are being taught to record items in it before they let go of their source. This intake path needs the same guarantee.

I get the processor with PeekProcessor() and its Journal(). Either may be null, and then I simply skip journaling, so the current behaviour stays as the fallback. For each item I call journal->Add and store the returned id in item.journalId before enqueueing. That way the worker can later remove the entry when the item is done. The message goes under kJournalCombineQueue rather than a work-queue id, because it goes to the combine queue first. Its final flag is names.empty(). When no notice follows, that Add should commit. Otherwise the commit waits for the notice's Add, which passes true, so the message and its notice land in one commit. My reading is that the flag means flush, and that assumption needs checking against journal.h. I'm adding the journal.h and processor.h includes for this.

A test should cover three things. First, with a journal present, both entries are persisted by the time OnRecvMessage returns, in the single-commit and the two-item cases. Second, each enqueued item carries the right journalId. Third, with no processor or no journal, the flow is unchanged.